The word-code enum for built-in words is named FunctionCode, and its kind is WordKind::Function. This is misleading. Many of these words are commands that return nothing, such as CLS, BEEP, SWAP, DROP, PLAY and POKE, and only some of them take an argument in parentheses. Code that reads "function" suggests the wrong thing to anyone working on the tokenizer or the interpreter. The built-in words should be named as built-ins throughout: the code enum, the word kind, and the map of built-in words. Nothing the program does should change.

Today the word header declares FunctionCode, an int16_t enum, for every built-in word. The numeric values encode arity: codes of 500 and above take one argument in parentheses, and takesArgument checks exactly that. Plenty of the entries, like Cls, Beep, Drop and Play, are statements in all but name, so "function" is the wrong word. WordKind mirrors it with Function. The WordEntry comment and the word() overload for that kind carry the name too, and makeWordList pulls the enum in with a using-enum. I want everything to say "built-in", matching the existing comment "Built-in word codes".

This is a pure rename, so the numeric values, the >= 500 argument rule and the order of the word list all stay as they are. I rename the enum to BuiltinCode and the kind to WordKind::Builtin. I update the takesArgument signature, the word() overload, the comment on WordEntry and the using enum in makeWordList. I also considered keeping FunctionCode as an alias, but a half-rename would just preserve the confusion. The compiler will flag every stale use anyway.

Other code has to follow. The map built by buildWordTable becomes BuiltinWords, typed on BuiltinCode and built for WordKind::Builtin. The tests that looked words up through FunctionWords need updating, and so does any tokenizer or interpreter switch over FunctionCode values; those still need a look. While touching the map header, I'll make buildWordTable fail the compile when set rejects a word, rather than dropping it silently. The tests should pin down that every entry of the word list is found in its kind's map with its own code. That covers the renamed Builtin kind the same way as statements and relations.